When a repair gives a table back using a definition the program supplied, it only checks that the definition fits the table's record pages. A wrong definition can therefore still be accepted and hand back garbled rows. The repair should accept a supplied definition only when everything the file still holds of the table agrees with it. That means the page layout, every row copying whole with no key repeated, and the table's stored counters. A table found by its rows alone should come back under the name as the program spells it. A table with no rows left should come back empty.

Today the header promises one thing: a table whose own definition is unreadable comes back with the definition given under its name, once that definition fits the record pages. Nothing records what the repairing open found against that definition, so the rebuild has nothing to decide on. The supplied definition also carries only fields and indexes, no spelling of the name. I'm adding a plain value, TQXLGivenCheck, so the disk table data can report three things: whether the definition was given, a fault text (empty when nothing failed), and whether the stored counters were read with every key below them. The interface that creates table data then gets a GivenDefinitionCheck accessor that returns a default empty check. I'm also adding a Name string to the given definition, where empty means the upper-cased key is used.

The remaining work is elsewhere. OpenGivenForRepair compares the counter count against the field count and checks that each autoinc counter the file kept (not zero) is at least the highest key its rows hold. The rebuild then refuses the table when that check or the table's own copy said anything, or when the table could not be made. In that case it drops the copy and logs one line. Tests should pin down four cases: a mismatched counter count, a key above its counter, a copy warning that leads to refusal, and an empty table that comes back empty.